When no instrument is found and the app drops into Demo Mode, restoring settings from a file should not open the serial port or send anything to it. It should still load the file and report success, so demo users can try the feature without hardware.

Only the test side of this is in front of me. In demo mode the existing test already checks that saving writes just the date line, that the only prompt is "Entering Demo Mode", and that port 0 has received nothing. Restore probably still opens ComPort and pushes each command line (such as ":PULS1:DEL 0.00000100000") regardless of demo mode, or it fails before reaching the settings-loaded message. The production fix needs checking in the restore handler, which should skip port I/O when no instrument is present but still parse the file and show SettingsLoadedText.

I am extending the demo-mode test rather than adding a new one, because it already has demo mode set up and the earlier assertions give a baseline. The test queues a restore file and triggers RestoreSettingsFromFile1. It should pin down three things: port 0 still receives nothing, ComPort.Opened() stays false, and the prompts are exactly "Entering Demo Mode" followed by SettingsLoadedText, with no error prompt in between.